When exporting edited geometry to a shapefile fails because a file cannot be opened, the error the user sees names the file but never says why it could not be opened. Permission denied, a missing directory and a read-only disk all look the same, so users cannot fix the problem themselves. The error shown for a failed open should also carry the operating system's reason for that particular file. Messages that have nothing to do with an open failure should stay exactly as they are now.

Right now `OpenMatchingCase` calls `std::fopen`. If that fails and the access mode starts with 'r', it retries with a case-insensitive match. Shapelib then reports the failure through `OnShapelibError`, which appends its message to the thread-local `t_shapelibError`. Shapelib's message includes the filename, but errno is gone by the time it reaches us, or other calls may already have overwritten it. So the reason has to be captured at the exact moment `fopen` returns null, inside our own I/O hook, because that is the only place we still have it.

I'll keep a small thread-local record of recent open failures, storing the path and `strerror(errno)` for each, and keep only the newest few. When a shapelib message comes in, I check whether any remembered path appears in the text. If one does, I append its reason in parentheses. Matching on the path is better than using only the most recent failure, because the case-insensitive retry and any later opens of sibling files can add entries that don't belong to this message. A failed direct open followed by a successful case-matched retry still records an entry. That's harmless: shapelib won't report a failure for it, and the record is capped. One thing to watch is that if one path is a substring of another path, the wrong reason could be attached. With distinct .shp/.shx/.dbf names this is unlikely.

Both `ClearShapelibError` and `TakeShapelibError` must clear the record as well as the message, so an old reason can't attach to a later operation. For tests, I want to pin down that opening a path in a missing or unwritable directory gives an error containing the system reason in parentheses. I also want to check that unrelated messages get nothing appended, and that the record is cleared after the error is taken.